Feeding a text FBX file whose embedded image data (the "Content:" entries) holds anything other than base64 characters makes the underlying Assimp reader free that image twice, so opening such a file from memory can crash the whole program instead of failing cleanly. Such files should be turned away before the reader ever sees them, with a plain user-facing error saying that an image stored in the file is damaged. Well-formed text files and all binary FBX files must keep loading exactly as they do today.

Right now readFbxBytes creates an Assimp::Importer at once and hands it the bytes, restricted to FBX by the hint's extension. Nothing checks the payload first. So when a text FBX carries an embedded image whose quoted Content value is not base64, the importer's own handling frees that image twice. I can't fix the importer from here, so the only option is to refuse those bytes before they reach it. Catching the failure afterwards is no use, because the damage happens inside the reader.

I'll add a scan over the raw bytes as a string_view. Binary files start with "Kaydara FBX Binary" and always pass, since the fault is in the text path. For text, I find each "Content:" that is the first word on its line, meaning only spaces or tabs sit between it and a line break or the start of the buffer. Anywhere else it is probably part of some other value, and it shouldn't trip the check. Its value is a run of quoted strings separated by commas, spaces, tabs and line breaks. Each string may hold only A–Z, a–z, 0–9, '+', '/' or '='. A quote that never closes is also refused. The scan stops at the first token that isn't a quote, so a Content key with no quoted value passes. I'll declare the function in the header so tests can call it directly, and document the refusal next to readFbxBytes. When the scan fails, I set out.error to "An image stored in the file is damaged." and return before any importer is made.

Tests should cover several cases. A bad character inside the quotes is refused. An unclosed quote is refused. Several strings across lines pass when clean. An indented key counts, but "Content:" in the middle of a line is ignored. Binary input is always accepted. readFbxBytes on a bad file returns that error with no importer.